A linear constraint can be infeasible only because of divisibility. For example, once one variable is fixed, the remaining even-coefficient terms must reach an odd value. With wide domains reaching SUP, propagation then moves the bounds only one or two units per step across the whole range. This is far too slow to be usable. Such a constraint should be detected as failed promptly, and the test suite should cover this case.

The FdLinear EdgeCases table posts a constraint, runs a goal and compares the result against an expected store or "failed". The case I want is coefficients -4, 2, 5 with the first two variables in [0, SUP] and the third in {0, QX_SMALL_MAX}, expecting "failed" after just "true". When x3 is fixed to 0 during the run, -4x1 + 2x2 is left needing an odd value. Only the bound rules act on that, so they tighten min or max by a unit or two each step and crawl across the entire range before emptying a domain. The fix belongs in the propagator: it should see that the gcd of the remaining coefficients does not divide what is required, and fail at once. That beats capping iterations or special-casing parity, because it covers every common divisor, not only 2.

The test has to pin down that this case ends in "failed" in reasonable time. The large QX_SMALL_MAX value in x3's domain probably also checks that the coefficient 5 on that value is handled without arithmetic trouble. Separately, the file's finite helper looks unused now, so I'll drop it, after confirming nothing else calls it.